Several error-return branches in the archive code use a braceless `if` followed by a wrapped, multi-line `return`. This departs from the bracing used around them and invites mistakes when someone later edits those branches. Brace every such branch consistently, with no change in behaviour.

In ReadAndEncode, two `if` statements with a wrapped `return` carry no braces. One is the `n < 0` check after `env.Read`, which returns `Status::FromErrno` with `kArchiveCannotRead`. The other is the check that the LH5-packed data is smaller than the input, which returns `EncodeEntry` with `kMethodLh5`. The neighbouring `n == 0` branch is already braced. The same form also appears in the journal's `Record` after `OpenJournal`, and in the `fd.get() < 0` and `temp.empty()` checks in the extract code. A braceless branch whose body wraps over lines is easy to misread, and a statement added later could fall outside the condition. I could fold each body onto one line instead, but the messages are long, so bracing is the uniform choice.

This is purely structural. Every condition, errno, notice code and return value stays as it is, and so does the EINTR `continue`. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current error-path tests. Other one-line braceless returns elsewhere in the project probably deserve a quick look too.